The empty-input encoder test for PDF417 checks symbol consistency and padding, but would still pass if the length descriptor were 0. No reader accepts that. The test should pin down the exact empty-input result: a descriptor counting itself, plus the expected columns, rows and error level.

Today the test runs PDF417Encode on an empty input, calls ExpectConsistentSymbol, checks DataLength is 0, and loops from index 1 up to Codewords[0] expecting PDF417PadCodeword. If the descriptor in Codewords[0] were 0, that loop would never run and every check would still pass. The symbol would then carry a descriptor no reader accepts. The descriptor has to count itself, so for empty input it should be exactly 1.

I want the test to assert Codewords[0] == 1 directly, with a comment explaining why a 0 would otherwise slip through. I'll also fix the geometry and error level the encoder should choose for empty input: Columns 1, Rows 9, ErrorLevel 2. That way a change to the sizing logic for this smallest case shows up here, not silently. Those values should match what the encoder actually produces, so I'll confirm them against its sizing code before relying on them.